The gallery's drag-delay page shows the form as if a seat were chosen. To put the point back after scaling, it clicks the front-left seat button. That click also writes that seat's delays into the model, so the page changes the state it is meant only to show. The page should open with the point where the form placed it and with no delays written.

Today BuildDragDelay creates a DragDelayForm and runs ScaleDialogToFactor over it. The form has already placed its point from the delays, in scaled pixels, so the scaling moves the point somewhere wrong. To repair this, the builder finds the myPushButton named QBtn_FrontLeft and clicks it. The seat button places the point again, but it also writes its own delays and leaves a checked seat. Opening a page should not change what the processor holds, and the session tests now say that opening a page sends nothing, so this side effect has to go.

I'd rather keep the form's own placement than look for some button that doesn't write. Before scaling, I find the DragDelayWidget named QBtn_DragDelay and record its pos(). After ScaleDialogToFactor, I move it back to that position. That needs the DragDelayWidget include, and the myPushButton include is no longer needed. The lookup assumes the form has a child with that name, and it will crash if it doesn't. A test should check that opening the page leaves the delays unchanged and keeps the point at the form's own position.